The benchmarks take their "floor" (open, read and close the same file) from a reader in the settings source code, so the baseline depends on the code being measured. Both benchmarks should share one bench-owned floor reader, so the floor stays fixed and comparable.

This benchmark times `StandInHost::RunCallSite(build)` against a floor of `ReadWholeFile(path.c_str())`. It skips round 0 as warm-up and collects the hooked time, the floor time and their ratio. The floor function arrives through `src/settings/SettingsFile.h`, probably because it lives there. That means the yardstick is settings code, and any change to it moves the floor. The read-and-apply benchmark uses the same floor, and I also want it compared with a plain std::map reader. So I am putting the simple readers into one bench header that both benchmarks include, and I am naming the floor for what it does: open, read, close.

I could keep calling the settings-side reader, but then the floor stays tied to production code. A shared header also avoids two private copies drifting apart. I still need to check that this file uses nothing else from the settings header before I drop that include. The new floor reader has to only open, read and close, with no parsing or allocation per key. A test or check should pin down that both benchmarks build and report the floor from the same function.